The streaming path in the SWF admin has the start-of-stream checks and the MP3 block-cutting wired directly into the MP3 branch of AddTagStreaming. FLV movie audio needs to stream into frames the same way. The cutting and overlap handling should be reusable so FLV can share it without duplicating them.

AddTagStreaming begins by checking that playFrame lies between 1 and FrameCount_. If that frame already has a sound block, it raises the overlap warning once (guarded by blStreamingWarning_) and bails out. For eFormat 2 it then runs soundstream::Mp3Frames over the data and hands the units to soundstream::CutUnits. The callback either adds an empty clsSWFTagSoundStreamBlock or slices the byte range from the first unit to the last unit with GetNewSoundStreamBlock. The FLV path needs both halves, the start check and the unit cutting. Copying them would risk the two drifting apart.

I am pulling both out as private members of clsSWFAdmin. streamStarts returns false for an out-of-range frame, and also for an occupied frame, where it warns the first time. StreamUnits takes the data buffer and a unit list plus firstUnit, so a caller can pass MP3 frames or FLV audio blocks laid out one after another in one buffer. The MP3 branch then just calls StreamUnits with Mp3Frames(data) and firstUnit 0. Behaviour should stay the same. A test should pin down the per-frame byte ranges and sample counts, the empty blocks, and the single overlap warning.